When the command-line mode runs with a time-out, the run can end a few seconds before the requested time has passed. Both the overall run time-out and the device-detection wait should last at least as long as the user asked for, so short or precise limits behave as expected.

In the Cli constructor, m_cliTimer and m_deviceDetectionTimer are only made single-shot, so they keep Qt's default coarse timer type. A coarse timer may fire up to 5 % early. For a one-minute time-out that is seconds, which shows up as a run or a detection wait ending visibly before its limit. Moving these timers to Qt::PreciseTimer keeps millisecond accuracy, and the extra cost is negligible for two one-off timers. I set both in one loop so they cannot drift apart, and I add a comment explaining why they need precision.

I leave m_stopTimer as it is. It is only connected to emitFinished, and I don't see a reason it needs exact timing, though that is worth a quick check. The intervals themselves are probably set elsewhere and don't change. A test should start a time-out and assert that the timeout signal never arrives before the configured interval has elapsed.